When a line set has extracted lines for a frame but they cannot be drawn, because the line canvas for that frame cannot be had (the frame is too large at its over sampling, or memory runs out), the render should not quietly come out with no lines. The user should get one error in the host's log that says the lines were not drawn, gives the frame size and over sampling, and names the likely causes. A frame that simply has nothing to draw should log nothing.

The renderer tests already cover what happens when stages fail: a failed extraction drops all line data, and later stages such as GetEffect and Weld find nothing. What no test pins down is what the user sees when extraction succeeds and drawing then fails in Apply. That failure looks like an empty frame, so it is probably easy to miss. I want a test in LineRendererTest for the reporting, using the host log through GetHostLog, which means this file has to include the host log header.

I'll build it as a table of three cases over the ThreeSets line. In the first, lines are extracted and drawn, and nothing should be logged. In the second, lines are extracted but the draw stage is forced to fail through stages.failDraw; this is the one case that should produce an entry. In the third, extraction fails, so nothing is held, and the draw failure must stay silent because there were no lines to lose. For each case I run Extract with the draw failure switched off, then set failDraw, clear the log, and call Apply, so that only what Apply logs is counted. I'll put the core in quiet mode for the test so the error goes to the log and does not interrupt, and afterwards I'll reset the stage flags and quiet mode so later tests are not affected.

The test should check for exactly one entry, at LogLevel::Error, with the full text. That text should state the frame as 4 x 4 at over sampling 2, which I expect to come from the fixture's bitmap and options. Checking the exact wording keeps the size and the two named causes in the message.